The text report always ranks and shows folders by apparent size. For sparse files, many small files or hard links, that figure can be far from what the disk actually holds. Users want the report to be able to use sizes on disk instead, for every figure and for the size order, and to do this both for a live scan and for a saved scan. Quoting in the "cannot read" error messages should also be made consistent.

Today RunReport builds its TSizeTree and sets the comparator directly: SortByName or SortBySize, depending on options.ByName. RunSavedReport does exactly the same thing on its own. The tree now keeps a shown SizeKind, and there is now a disk-size comparator. Both entry points therefore have to choose the figure and the matching order together. Duplicating that choice invites drift, so I'm putting it in one helper, PrepareReportTree. It maps options.DiskUsage to SizeKind::Disk or SizeKind::Apparent, calls SetShown, and passes the chosen order through OrderFor. OrderFor leaves a name order alone and turns a size order into SortByDiskSize when disk sizes are shown. I'm not branching on DiskUsage inside SortBySize, because comparators are plain function pointers and carry no state.

The saved-scan path has an edge case. A file written without "dsize" would show zeros everywhere, which reads as a wrong answer rather than an error. RunSavedReport needs to reject --disk-usage when the root has a nonzero size but zero DiskBytes. An empty tree still passes. While I'm here, the folder error message switches from double quotes to single quotes around the path, matching the saved-scan messages. Tests should pin down four things: disk-size ordering under --disk-usage, name order unchanged under it, the rejection message for a saved scan without dsize, and the new quoting.